The main window opens without its skin. There is no bear background, no centre dot and no hand, and the hand never moves. The buttons show no idle pictures and no hover pictures. The window cannot be dragged. Minimise, Close, Export and the caption labels over the buttons do nothing, and the program has no icon. The skin should be fully wired so the timer looks and behaves as designed. If a picture is missing from the program's stored assets, the user should get a clear message that names the missing picture, not a crash.

Right now the constructor binds only a few handlers: the work timer and the two save-as menu items, among those I can see. A comment defers everything else to "where they are defined, with the hand animation and the skin". That covers the anim timer, dragging through Tlo and ipng, the click handlers of Wyeksportuj, Label3, Minimalizuj and Zamknij, and the enter and leave handlers of all eight buttons and the three caption labels. FormCreate only turns off the latest common dialogs and enables double buffering. Its comment promises artwork that nothing loads. So the window comes up bare and inert.

I want all of this wired in the constructor and FormCreate. Dragging is one closure that forwards to TloMouseDown, and I assign it to both Tlo and ipng, since the hand picture sits on top of the background. Wyeksportuj and Label3 both get WyeksportujClick. For the hover pictures, writing twenty-two separate assignments invites a label being paired with the wrong button. Instead I keep a small table. Each row holds the controls that share a button's enter and leave handlers, plus the two member pointers. Label1 goes with UsunZaznaczone, Label2 with UsunWszystkie and Label3 with Wyeksportuj, so hovering over a caption lights up the button beneath it. A loop binds every control in each row.

FormCreate then loads the pictures in order. First the "tlo" bitmap into Tlo, then the "punkt" PNG into punkt, then DrawHand(0) for the hand at rest. Last come the idle button pictures. I don't add a separate initialiser for those. Each leave handler already shows its button's idle picture, so calling all eight with this as sender does the job, and the idle picture has one source of truth.

A missing asset must not become a null dereference. ItemByName can return nullptr, so I wrap the lookup in a helper that throws an Exception naming the missing picture. DrawHand already throws its own message when "wskaz" is absent. I deliberately don't catch anything in FormCreate. A failure stops creation at that step, the default handler shows it, and the window still opens, just without that picture and the ones after it. I'll write that down in a comment so nobody mistakes it for an oversight. I keep the decoded dot image in a local scope, since it is only needed until SetPicture copies it.

The icon is a Qt resource path, kept apart from the asset store. I set it on the form and also on Application, so windows without their own icon pick it up. That needs an Application::SetIcon that accepts a file or a ":/..." path. I guard the Application call against nullptr, probably because the form can be built before or without an application object. The resource itself still has to be registered in the build.

The tests should pin down several things. Each button shows exactly its idle picture, blended over the surface without it. Moving the pointer onto the button makes it the mouse control and shows the hover picture, and moving back to the background restores the idle one. The idle and hover pictures must genuinely differ, or the check proves nothing. Separate cases should cover the background with the key colour around the figure and the caption labels driving their buttons' hover. During these tests the anim timer should be stopped so that ipng doesn't redraw mid-comparison. A benchmark of the hand redraw on each tick is also worth having, since it decodes and rotates the picture every 100 ms.